When a picture or signature file is printed, the whole file is read into memory no matter how big it is. A file far larger than any real picture should draw as an undecodable picture instead of being loaded. This keeps a stray huge file from stalling or exhausting a print.

Today PrintSurface::pictureFile calls the one-argument loadFile(stationPath), which takes the file whole. A missing or unreadable file already comes back empty and is drawn through picture() as a picture that cannot be decoded. The unbounded loadFile overload is going away, and every reader will now name its format's limit, so this call has to change anyway. I resolve the path with resolveExisting and ask std::filesystem::file_size with an error_code. If the file is missing, the size cannot be read, or the size is over kPictureFileLimit, I leave the bytes empty, which is the same outcome as a missing file.

I could pass the limit to loadFile alone, but that would hand a truncated oversized file to the decoder as if it were whole. Checking the size first refuses the file outright. I still pass kPictureFileLimit to loadFile in case the file grows between the size check and the read. A file of exactly the limit is accepted. Tests should pin a file at the limit drawing normally, one byte over drawing as undecodable, and a missing path behaving as before.